When a MAC reply arrives over TCP, it belongs to the unit at the other end of the connection, which need not be the one currently marked as connected. The device column should show that MAC in the right unit's entry and on its tile, never another unit's.

Today `DeviceTileColumn::ShowConnectedMac` takes only the MAC and writes it to `state_.ConnectedIndex`, both in the list entry and on the tile. The dispatcher already works out which index the reply belongs to and hands it on through `ShowUnitMac(index, mac)`. That handoff probably reaches the list through its own `DeviceList` reference instead of through the column. So there are two paths for one job, and the column's own path assumes the connected unit. The dispatcher test shows the mismatch: with `ConnectedIndex` at 0, a TCP reply is meant for unit 1.

I'll have the column take the index explicitly. I'll rename the handoff to `ShowConnectedMac` and route it straight to the column, so `WindowHandoffs` no longer needs the `DeviceList`. The column comments and the handoff interface comment need updating to match. An index of -1 or one without a built tile should still set nothing on a tile, since `TileAt` returns null for those. Whether `SetMac` ignores -1 still needs a look. The tests in this file now pass the index explicitly, including the -1 case.